Searches that step a body towards a target longitude only need ecliptic longitude and daily speed, but today they must fetch the full point position, including declination and sign, on every step. This is slower than needed. I want a cheaper longitude-plus-speed query that gives exactly the same values as the full position.

Point_Position fills in longitude, declination, speed and sign. For bodies backed by the ephemeris it probably does more work than a longitude search needs, likely a second call for the equatorial declination. I am adding Point_Longitude. For ephemeris bodies it makes a single swe_calc with SEFLG_SPEED, using the same jd plus swe_deltat conversion. It takes ecl[0] through Norm_Angle, adding 180 for kSouthNode, and returns ecl[3] as speed. If the call fails, it copies serr into the error string. Point types with no ephemeris body, where Ephemeris_Body returns a negative value, fall back to Point_Position and throw away decl and sign. I do not rewrite Point_Position to share this code, so its behaviour stays as it is.

The header needs the declaration and a note that the failure rule is the same. The test should cover types 1 to 30 at two dates and require the results to match Point_Position to within four units in the last place. It skips kLotOfFortune and kCrossOfFate, which probably depend on more than the day number. It should also confirm that a date in year 9000 fails and sets an error message.